When the debugger is started with -SD naming a source folder that does not exist, or that is not a folder, it starts anyway and says nothing. Source lookups then quietly fail later in the session, and the mistyped path is never reported. Start-up should stop with an error naming the -SD folder as a bad directory, the way -LOG and -KEY already fail on a file they cannot use. Relative folders that exist beside the program being loaded must still be accepted. File names passed on the command line that hold double-byte (CP932) characters also need to be read whole.

Today nothing in start-up checks Sw.SourceDirectoryOverride. The list is stored, and any folder in it that is missing only shows up when a source lookup fails. cmd_startup already rejects a bad -LOG or -KEY file through emu_startup_error_file_switch. So I want a helper in this file, cmd_missing_source_folder, that returns the first folder in the list that cannot be found, or an empty string when every folder is fine. cmd_startup can then report that folder with kMsgBadDirectory and return false.

The list is split on ';'. I can split on raw bytes because no byte of a CP932 double-byte character is ';'. Each entry gets blanks and control bytes (0x20 and below) trimmed from both ends, and empty entries are skipped. An entry passes if sup_is_directory accepts it as given. Failing that, a relative entry also passes if it exists inside the folder of the startup program. An entry counts as relative when it does not start with '\' or '/' and has no ':' in second place. The program's folder is everything up to the last '\', '/' or ':' in Sw.StartupProgram. That scan has to step by host_cp932_unit_length, because the second byte of a double-byte character can equal '\' and must not be taken for a separator. When no program is given, or it has no separator, only the plain check applies. When -SD is not given at all, the helper returns empty at once.

take_name has a related problem. It uses name_char, which stops at any byte of 0x80 or above, so a CP932 file name is cut short at its first double-byte character. This matters more now that the console passes its arguments converted to CP932. take_name should read up to a blank or control byte instead: it takes every byte above 0x20, which keeps double-byte characters whole, since none of their bytes is 0x20 or less. Quoted names stay as they are. name_char is still used for extensions, so its comment should say that rather than file names.

Tests should pin down several cases: -SD with a missing absolute folder fails start-up with the bad-directory message naming that folder; a relative folder that exists only beside the startup program is accepted; blank and empty entries such as "a; ;b" are ignored; a program path whose double-byte character has '\' as its second byte gives the right folder; and an unquoted CP932 file name switch is read in full.